A checked save of a text library reads back the whole library and only then compares it with the original. The bytes are already decoded as they are written, so the check should compare parts as they arrive. It should find the same problems, in the same words, as the whole-library comparison.

Today CheckedSave::WriteText decodes the whole piped text into a ReadResult on the calling thread. It joins the writer and then hands the finished library to SaveLosses::Judge. So a full copy of the saved library sits in memory before any comparison starts. The plan is to pass a sink into TextLibraryFormat::Decode so that SaveLosses::JudgeText compares patterns and entries while the text comes in. Comparison is split so that Run still does the whole-library comparison and a streamed path takes parts one at a time. I keep the whole comparison, exposed as SaveLosses::FindWhole, because the binary file is still built in memory and judged whole. It also acts as the reference for the streamed path.

The header comment for CheckedSave has to stop saying that the read-back library is built on the calling thread, as a plain read's is. Instead it should say that the text is read back and compared there, through JudgeText. There is one edge case. If there is not enough memory to start the check, the writer is done only after it is reset, and a non-judgeable failure leaves an empty report. The fuzzer should check that streamed and whole comparisons give equal problem counts, equal omissions, and matching kinds and back indices.